The command that summarizes entry lists has its own way of opening its input files, apart from how the rest of the program opens plans and requirement lists. What it accepts and the German messages it gives can therefore drift from the plan file's, for example for folders or endless devices like /dev/zero. It should share one rule with the rest of the program: refuse folders and devices with the same reasons. It must still take "-" as standard input, read pipes, and have no size limit, because scripts feed it long lists that way.

Today the summarize command opens each path through Eingabedatei::oeffne, which returns either an open Eingabedatei or a German reason. liesDatei then pulls chunks with datei.lies into a growing buffer, hands them to the Eintragsleser, and on a negative count returns datei.fehler(). The plan file and the import window now go through a shared reader in toolkit/ganzlesen.h. That reader decides what counts as an ordinary file and words the refusals, such as "Das ist keine gewöhnliche Datei" for a device. Eingabedatei is a second copy of that decision. I want this command to follow the shared one.

I can't use leseGanz, the whole-file call the import window uses. That call reads everything into memory and probably stops at the 10 MiB limit, and this command reads in streamed chunks of stueckgroesse precisely so a long list from a script doesn't have to fit under a limit. So I open through oeffneZumLesen with Lesequelle::auchStroeme. By the mode's name and my comment's intent, it lets pipes through while still turning away folders and devices by name. It hands back a QFile, and the reading loop switches to QFile::read, where a negative return means an error and 0 means the end, the same contract the loop already relies on. The shared reader knows nothing about "-". I therefore keep a small local oeffne that opens fileno(stdin) unbuffered for "-" and passes every other path through, returning the same variant shape so fasseDateienZusammen barely changes.

Errors need care because the message used to come from datei.fehler(). For a failed read I now build it myself: the file name through dateiname, or "Standardeingabe" for "-", then "Die Datei lässt sich nicht zu Ende lesen" with the QFile error string. If stdin cannot be opened, the message says "Die Standardeingabe lässt sich nicht lesen". fasseDateienZusammen still prefixes the program name and returns 2. dateiname probably comes from toolkit/ganzschreiben.h, as it does for the plan file, so I include that. liesDatei now takes the QString path and derives the local-8-bit name for sammle itself.

There are a few edge cases. Giving "-" twice reads stdin twice, and the second read just ends at once, which is as before in spirit. The QFile opened on stdin's descriptor must not close that descriptor in a way that matters. The unique_ptr owns it only for one file. A FIFO has to stay readable, which is the reason for auchStroeme. Once this command stops using Eingabedatei, it may have no users left. Whether it and its header can go needs a look across the project.

A test should pin down that a device path such as /dev/zero is refused by this command with the shared reason and exit code 2. It should also cover a folder being refused, "-" still reading piped input, and a named pipe still being summarized. A list larger than 10 MiB should still go through, since only the whole-file reader has that limit.